Every caller that signs or checks a server list has to turn the parsed list into text in the program's own layout before passing it to the signature message. Each repeats this step, and a caller that skips it verifies against the served layout and fails. The signature message should take the parsed list directly, so callers cannot get it wrong.

Today update::ServerListMessage takes a QString holding the list as written. Every caller builds it by hand: the sign-list tool and several tests do JsonToString(ParseJson(...)), and the server-address code passes JsonToString(*data) to SignatureHolds. The sign tool's comment says the program checks the list as it will write it. That rule lives only in the callers, not in the function. I will make ServerListMessage take a const JsonValue& and call JsonToString inside it. Its header only needs a forward declaration of JsonValue. Then signing and verifying cannot drift apart over layout.

In this test, the value read back becomes the parsed JsonValue and goes straight into ServerListMessage. The test should still show that the tool's printed hex verifies against the list file and matches the .sig file. The server-list auth tests and the startup and address tests also need updating to pass parsed values.